Mode strong cannot be reached cleanly today. `addadmin` always creates a simple-mode account, with no way to name a mode. `setmode strong` keeps the old password, which the other modes may have stored reversibly. There is no command that checks the current password before changing it. An account whose password someone else chose can go on using it.

Wanted: `addadmin` accepts an optional mode. `setmode strong`, from another mode, asks for a new password twice. A `changepassword` command takes the current password and then the new one twice, optionally moving into strong. Password rules follow the mode, since strong allows longer passwords. A login with a password chosen by another account must replace it before the session starts.

Today `changeOwnAccount` is a template that swaps one field of the Operator's account, saves both files, and puts the old value back if the save throws. `setMode` and `setPassword` each pass it a single field, using the one word that `takeOwnAccountArgument` returns after requiring a count of 2. `addAdmin` checks the name and password, then always creates the account as `Simple`. `addUser` looks its mode up with `findNewAccountMode`, but only after `checkPassword`, which knows nothing of modes.

Moving into strong needs the mode and the password to change together. The old password may have been kept reversibly, so carrying it into strong keeps a value that strong should never have held. One field per call cannot express that. A failed save would then need two separate rollbacks. So I will make `changeOwnAccount` take both the mode and the password. It will restore both, from the values it saved beforehand, on the account it reads again after the failure.

A single helper, `replaceOwnPassword`, will do the checks every new password shares. The two entries must match, or `kNewPasswordsDiffer`. The new password must differ from the current one, even when the mode changes, or `kSamePassword`. It must pass `checkPassword` under the target mode. I make it callable from outside this file, because login needs the same loop for a password someone else chose. That login code will catch the error and ask again.

`setMode` will take either two or four arguments. The number it accepts depends on whether the move is into strong from another mode. A strong account asking for strong takes the short form. Leaving strong brings its own problem: a password longer than the other modes allow cannot be stored in their password file. So I check the current password against the target mode before changing anything.

`changePassword` takes an optional leading word, which must name mode strong or it fails with `kUnknownMode`. The current password follows, and a mismatch reports `kLoginFailed`. Then come the two new entries.

For new accounts, `checkNewAccount` serves both `addadmin` and `adduser`. It checks the password by the named mode's rules, or by simple's when the mode is absent or unknown. Only after that does it refuse an unknown mode. That keeps the order of errors that `adduser` already has.

Other pieces have to move with this. The parser has to ask the hidden questions for `setmode strong` and `changepassword`. When it checks a password, it should use the mode named next on the line or the Operator's current mode. The store needs to remember that a strong password file records the password as chosen by another. It clears that flag on every save, and new accounts are written with it set. The role check on a strong header must also believe `Administrator`, since administrators can now live in strong. The generated user scripts in the tests have to supply the new password twice when they switch into strong.

Tests should pin down several cases:
- Both setmode forms, with the wrong argument count refused in each direction.
- Refusal of mismatched and unchanged passwords, including when the mode changes.
- Refusal to leave strong when the password is too long for the target mode.
- Rollback of both mode and password when the save fails.
- `addadmin` with and without a mode.
- `changepassword` with a wrong current password and with a mode word other than strong.
- The forced replacement at login, and that it is not asked again once a save has cleared the flag.